When the game fetches the leaderboard from the HTTP server, two things go wrong. The fetch is not limited to the levels the game actually has installed, so levels it lacks end up in the merged leaderboard. Also, when the server cuts a crowded level short, local entries scoring below the lowest score it sent look as if the server never received them, and the client uploads them again. The client should request only its installed levels. It should resend a local entry only if the server would have returned it had it been missing. This keeps every fetch from re-uploading scores the server already holds.

The client merges the server's leaderboard with the local file. Local entries the server seems to lack get uploaded, and the client reports this with a message containing "uploading them". That logic assumes each level the server returns is complete. It is not: the server caps a level at a page of scores, kPageLevelScores, which the test's assertion message puts at the best 1000. Any local entry below the lowest score sent is simply out of view. The client probably counts it as missing and sends it again on every fetch. The fetch also appears to ask for every level, so a level the game does not have installed leaks into the merged document.

My fix has two parts. The fetch should name only the installed levels. For a level that comes back full, the missing-entry check should only count local entries that score above the lowest score the server sent. Entries below that point are not resent during the fetch; the upload that follows the player's next run will carry them. I prefer this to paging through the whole level to prove absence. That would mean extra requests on every fetch just to confirm what is nearly always already stored. The edge case is a level whose count exactly equals the page size but holds no more. Treating it as cut short only delays an upload, so nothing is lost.

Beyond the fetch and merge code, the local-copy hooks passed to HttpDatabase::useLocalCopy probably need a way to report the installed level names. Tests also need a way to set that list, and then to clear it after each fetch. The server should be started with a names-per-address limit high enough for 1200 players from one address.

The test I plan uploads 1200 scores to one level, one score to a level the game lacks, and one to a level it has. It writes a local entry sitting among the hidden scores and one far below them. After the fetch it checks four things. The output says 2 levels were loaded. No upload message appears. The level names are exactly the two installed ones, in order. The crowded level holds the page plus the two local entries. Then it writes a local score above everything sent and checks that this one is uploaded and the server returns it as 5000.